At logout, the mine screen's sign-out clears the messaging engine's navigation answer itself, reaching into engine internals. Its tests also swap out the engine's logout through a test-only hook. The engine should forget its own navigation answer when it logs out. Tests should observe logout through a fake engine instead.

Today signOut either calls a replaceable engineLogout function, which tests install through setEngineLogout, or falls back to ChatViewsKit::shared().logout(). After removing the stored account, it calls ZVNaviDataManager::sharedInstance().clearNaviData() directly, so the app layer owns a piece of engine state: the navigation answer with its token digest. That is the wrong layer. Any other logout path would leave a stale answer for the next user. I'll have ZVIMClient::logout clear navi_'s data on the main thread after its signOut, and signOut in the mine code will just call the kit's logout.

This makes the test hook pointless. The mine screen tests can build a ChatViewsKit over a FakeChatEngine subclass whose logout override runs an onLogout callback, so setEngineLogout and its header declaration go away. The logout test must still pin down that the engine is told exactly once, before the user and Documents go. I'll drop its navigation-key assertions, since clearing those is now the engine's job and probably deserves its own engine-side test.